While the sampling window for user account creation functions is open, every code unit the engine runs passes through the module's own executor, where it is checked by name. This slows down every request during the window. Sampling should cost nothing for calls other than the sampled functions, and it should keep reporting those functions as it does now.

Today KeepUserFunctionWindow installs the module executor through InstallModuleExecutor whenever the window is open. SampleUserFunctionCall then runs for every code unit. It reads the clock and skips top-level code that has no name. It compares each function name with IsSampledName and adds protect time even when nothing matches. So every call during the window pays for that work. The engine's observer API fits this better. ObserveSampledFunctions is asked once per function and request, and it returns a begin handler only for named user functions that IsSampledName accepts. Every other call then costs only the engine's check of an empty slot. I also considered keeping the executor and making the name check faster, but that still puts a hook on every call.

The observer decision is fixed for the request, and the window is per thread and can change between requests. So the begin handler still has to check user_function_sample_timeout on each call and return early when it is zero. KeepUserFunctionWindow then only closes a window whose time has passed. Registration has to happen at start-up, before the engine seals its observer list, so RegisterUserFunctionObserver needs a call from module start-up; that call site still needs a look. The header no longer needs zend_types.h, and the executor include leaves the source file. A test should check that the sampled functions are reported while the window is open and not after it closes. It should also check that other functions are never reported.